When SETTINGS.TXT cannot be saved because it is not an ordinary file, such as when it is a folder, the warning a French-speaking user sees carries the system's error text after the path. That text is probably not in the window's language. The warning should instead give a reason of the program's own, in French, so the whole message reads in one language.

Today the closing test only checks that the warning starts with the French headline, a blank line, the settings path and a newline. It then checks that something longer follows, because a system-supplied reason is appended. That reason comes back from SaveSettings as words. For a SETTINGS.TXT that is a folder, those words come from the system, not the program. Since the program knows this failure itself, the save result should name it as a problem kind, NotRegularFile, and leave the reason text empty. The window then phrases the reason in its own language. System failures stay FileProblem::Described and keep their words.

The window's warning-building code still needs a look. It has to switch on the result's problem and supply the French "SETTINGS.TXT n'est pas un fichier ordinaire." Because this text is now fixed, the test can pin the exact full warning with QCOMPARE instead of a prefix match. The title and the kept form values stay as they are.